Calling the date-file library from C++ is more work than it should be. Each caller takes a raw block from loadDates or parseDates and has to free it by hand on every path. To walk the dates it needs the count and a pointer pair. To report an appendDate failure it needs strerror, which shows nothing useful for the case where the file stayed locked. A caller can also ignore a returned status without any warning. I want a C++ way to load or parse that releases the memory by itself and gives the dates as a range. I also want appendDate's errors as standard error codes whose messages read well, and the exported functions marked for export, with unused results flagged.

Today the header declares loadDates, parseDates and appendDate as plain noexcept functions that hand back results. The loaders write a malloc'd block into a Date** and return a LoadResult. appendDate returns an errno value. The adddates tool shows what callers do with this: it keeps a raw pointer and builds an end pointer from result.count. It runs formatDates over the pair, calls std::free at the end, and prints appendDate's error through std::strerror. That is easy to leak from on an early return. It also gives a poor message for EWOULDBLOCK, which appendDate uses when another process holds the lock, or a FIFO stays full, for lockWaitSeconds.

I keep the C-style entry points as they are and add inline C++ overloads on top of them. FreeDates calls std::free, so a unique_ptr<Date[], FreeDates> releases the block the same way the loader allocated it. I can't use the default deleter, because that would call delete[] on malloc'd memory. LoadedDates pairs that block with the LoadResult. datesOf gives a span<const Date> of result.count dates. I guard the null case so a failed load with no block yields an empty span, even if count were nonzero. The overloads take a path and a string_view and forward to the originals. Overloading on arity keeps the names users already know.

For errors, appendCategory returns a std::error_category. Its message handles EWOULDBLOCK specially and defers to generic_category for everything else. default_error_condition maps to the generic category, so the codes still compare equal to std::errc values. appendErrorCode wraps an int into an error_code, and a zero converts to false. A category fits better here than a string helper, since callers get the usual bool test and message(). The category object is a function-local static in the source file, and the function is exported.

I mark the three exported functions BITWORDS_API, which means including datelist/api.hpp. I also make them [[nodiscard]], so a status can't be dropped quietly. The header now needs cstdlib, memory, span, string_view and system_error. adddates moves to the new overload. It reports load failures through describeLoad and iterates the span, which needs a span form of formatDates that I still have to check exists. Its append errors go through appendErrorCode(...).message(). Any other callers that discard these results will now draw warnings and need a look.

Tests should check these things:
- appendErrorCode(0) is false.
- An EWOULDBLOCK code gives the lock message.
- Other values give the generic text and compare equal to the matching std::errc.
- The name is "bitwords.append".
- The owning loaders give the same dates and status as the raw ones.
- datesOf is empty when the block is null.
- Parsing a string_view matches parsing the same bytes from a file.